When a view's layer has a shadow set (offset, radius and opacity), the offscreen renderer that writes views to PNG ignores it. Cards and panels in rendered output show no edge against the paper, so they look flat and do not match the device. A filled layer that casts a shadow should darken the paper just beyond it. The darkening should be strongest near the body, lean toward the side the offset points, and fade out past the blur. A clear view, or one with zero shadow opacity, should cast nothing.

Today the painter draws a layer's background, border and corners. It also has a paintLayerShadow step, but nothing in it draws the layer's own cast shadow from shadowOffset, shadowRadius and shadowOpacity. drawnExtent widens a layer's area for a label's text shadow but not for a cast shadow, so a cast shadow that spills past the bounds would be clipped even if it were drawn. I plan to paint the shadow before the background, under the body. The body is the shadowPath's bounds when one is set, otherwise the layer bounds, moved by the offset. I draw it as a small number of faint concentric rounded rects. Each ring widens by a share of the blur radius, and the corner radius grows with the spread. Overlapping rings then build density near the edge and thin out outward. This approximates a blur cheaply and needs no real convolution in the canvas.

I only cast a shadow when the layer has a non-clear background, non-zero opacity and a non-clear shadow colour. A clear view's real shadow would follow its content's shape, not its bounds, so drawing a box there would be wrong. I give the blur a floor of 0.5 so a zero radius still gives a crisp edge. I clamp the ring count so a large radius stays cheap. drawnExtent has to include the blurred body rect so nothing gets clipped.

The test should render three panels on coloured paper: one filled with a shadow, one clear with a shadow, and one filled with zero opacity. It should check that the panel stays white and that the paper just below the filled panel is clearly darker. The shadow should be darker near the panel than a few pixels out, and paper past the blur should be unchanged. The other two panels should leave their paper untouched.